When a parameter is reset, the program writes the catalogue's default into firebird.conf. For several parameters that default is an older server's value and not what Firebird 3.0 does without the line. Examples are DummyPacketInterval 60, TcpNoNagle 0, LockMemSize 262144, LockHashSlots 101 and CpuAffinityMask 1. So Reset quietly changes how the server behaves. The catalogue should hold Firebird 3.0's own defaults, and a test should keep it in step with the defaults the stock firebird.conf documents. That way Reset really restores what the server did before the line was written.

The stock-files test already has the stock firebird.conf in FStock. It checks that editing keeps every untouched line, but nothing compares ParamCatalog's Default column with that file. The catalogue's values for DummyPacketInterval, TcpNoNagle, LockMemSize, LockHashSlots, CpuAffinityMask and IpcName come from the pre-3.0 servers. The stock file documents each known parameter as a commented-out line of the form "#Name = default". That file is the natural witness. It is especially needed for IpcName and RemotePipeName, which only matter on Windows and which I cannot check by starting a server here.

I will add a slot, catalogueDefaultsAreTheStockFilesDefaults. For each catalogue row it looks for a multiline match of "^#Name *= *(.*?) *$" in the stock text. The lazy capture with the trailing " *$" drops the spaces around the value. The server writes sizes as "1M", while the catalogue holds plain bytes such as 1048576, so I need a small parser for "digits plus optional k/m/g". It is case-insensitive and uses binary multiples, taken as a shift of 0, 10, 20 or 30. An empty suffix has index 0, so a plain number is not shifted. When the stock value parses as a number, the catalogue value must parse to the same number. Otherwise the two strings must match exactly. The failure message names the parameter and both values.

There are edge cases. A row with an empty default removes the line and leaves the server its own default, so comparing it would be meaningless. RemoteBindAddress and ServerMode are such rows and get skipped. A row the stock file does not document is skipped as well. Because skipping is silent, a broken pattern could let the test pass while matching nothing. To guard against that I pin the count of compared rows. The file documents 22 names, and without the two empty defaults that leaves 20.

Alongside this, the catalogue rows have to take the 3.0 values. I will add a comment there saying that the ignored parameters keep the older defaults. The catalogue-row test needs the new values, with IpcName becoming FIREBIRD. The help-text test should now expect the help to name the older servers' defaults, since the catalogue holds the new ones. The running-server tests can probably confirm some of these by behaviour, for example the lock table's length and hash slots, or poll timeouts for the dummy packet interval. That still needs working out in that file.